The figure history can only keep the built-in figures, which it stores as a procedure plus its arguments and colours, with a null procedure marking a reset. A figure drawn by the user's own procedure therefore cannot be kept. It should go into the history like any other figure, so that redraw, undo/redo and replay (step unfolding and counts) work for it too.

Today a history entry is a pointer to a Figures member function plus scale, position, size, pi, the recursion counts and the random numbers it drew, and a null procedure means "reset". Redrawing runs the procedure again with the replayed colours. That works only because built-in code is deterministic given those inputs. The class's own code may draw differently when run again, so rerunning it is not an option. I'll store the finished result whole, as a shared_ptr to a const OwnFigure holding its shapes and steps, so copies of the history share it. The procedure stays null for such entries, which means "null procedure" can no longer mean reset. I'll add isReset() as "no procedure and no own figure", and onCanvas has to use that instead of testing procedure alone.

For drawing, an own figure sets its scale and then replays its shapes straight onto the canvas instead of building Figures. I'm adding a drawAgain overload that also takes a FigureRecord: for an own figure it hands the stored shapes and steps to the record, and for anything else it falls back to the existing drawAgain. bytes() must count the shapes' and steps' capacity. Form1 and the measurement code that build aggregates need the extra member. Tests should pin down three things. An own entry must not act as a reset in onCanvas. Draw must reproduce its shapes exactly. bytes() must grow with its storage.